Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "text/Numbers.h" sits among the workspace headers. Many statements, mostly long Format calls that build read notes and warnings, run past the line width. Every file I open needs cleanup unrelated to my actual edit, so reviews mix real changes with layout noise. I want the read-report notes code, and the handler and picture code beside it, brought into line with the formatter. Nothing should change in behaviour: every message must read exactly as it does now.

Right now this file includes "workspace/InputFiles.h", then "text/Numbers.h", then "form/Status.h", then "workspace/Workspace.h". That order is not sorted. Other handlers have the same problem: "text/Numbers.h" is wedged between "workspace/InputFiles.h" and "workspace/Workspace.h", and "handlers/RunSteps.h" comes before "handlers/RunStatus.h". My guess is that the Numbers header was renamed or moved at some point and its include lines were edited in place without re-sorting. The bodies also have lines that are too wide for the width the formatter now enforces. That includes the Counting case in HeaderNote, the first "read %s of %s from %s%s" note in ReadNotes, the single-tabs warning, and the short-row and long-row warnings.

This is a pure layout job, so I run the formatter over each affected file instead of rewrapping by hand. Hand edits would only get me close, and the next formatter pass would reshuffle them again. I could also loosen the formatter configuration until the current layout passes. I reject that because the width limit is the intended rule, and these files are the ones that drifted from it.

The delicate parts are the messages built from adjacent string literals. For example, "warning: line %d holds %s, most rows %d: its last components are missing (%s " is followed by "in all)". Only the surrounding call gets rewrapped. The literals themselves keep their split point and their exact spaces, so the concatenated text stays byte for byte the same. I check the same thing for the single-tabs warning, the Counting header note and the extra-values note. The arguments must also stay in the same order for each %s and %d. The formatter never reorders arguments, but I still read each rewrapped call once.

Re-sorting includes is only harmless if every header stands on its own. In this file "text/Numbers.h" now comes after "form/Status.h" and before "workspace/InputFiles.h". In the other handlers it moves ahead of the view and workspace headers. In the picture code "painting/PainterCanvas.h" moves up near the top. If any of those headers silently relied on something included before it, the build will now fail. That is worth learning, and the fix is to add the missing include to the header itself, not to pin the old order. The system headers at the top of the file stay where they are.

The other files get the same treatment. The handler that reloads prototypes has its long ReadResultFile call and its Refuse and StatusNote messages wrapped. The MRP-MDS item reading has its Refuse messages and the ReportEnd signature wrapped. The picture writer has its constructor initialiser, the StripHeight sum, the Lower lambda, RasterFormats, Open and PictureNameProblem wrapped. Beyond these, other files in the project may still be out of format and probably need the same pass.

For testing, the project must build cleanly, and the existing tests that compare ReadNotes output must pass unchanged. Those tests pin that no message text moved. If nothing currently checks the notes for a file with a header, a decimal comma, short rows and long rows, I add one that asserts the full strings. Then any future rewrap that splits a literal badly gets caught. A formatter check in dry-run mode over these files should report nothing, which keeps them from drifting again.